Trade bills and return bills each open their save check with the same three tests: the bill date, partner and storage being filled in, and the bill having at least one line. The copies can drift apart. One shared set of checks is wanted, so the save-refusal rules and messages stay identical for both.

Today TradeBill::checkSave reads tradeHeader() and checks three things in order: checkBillDate on the date, a refusal with m_side.headerMissing when partnerCode or storageCode is empty, and a refusal when lines() is empty. It then goes on to the edit-only check against returned quantities. ReturnBill::checkSave repeats those three checks word for word on its own ReturnHeader. I want the three checks in one protected TradeBill method that takes the header by reference and returns Outcome::done() when all three pass. Passing the header in, rather than having the method read tradeHeader() itself, lets the return bill pass its own header. That works if ReturnHeader derives from TradeHeader, which probably needs a look.

The order of the checks and the message texts have to stay exactly as they are. I keep the BackQty check for edits in TradeBill::checkSave, after the shared part. Tests should confirm that both bills still refuse a save for a missing partner or storage and for no lines, with the same messages.